The dictionary tests repeat checks that other assertions in the same tests, or elsewhere in the suite, already cover. One test's name is also too vague about what it exercises. This makes the suite slower to read and maintain without adding protection. The wanted outcome is a leaner dictionary test file where each behaviour is pinned down once, in line with the consolidation across the other database tests. Nothing that currently matters should lose coverage, and test names should say what they actually check.

In EntriesAreFoundWithoutRegardToCaseAndWalkedInThatOrder, I open "ALPHA" for read and check that its owner is the named objects dictionary. The case-insensitive lookup is already asserted earlier through the id-returning getAt. Ownership after add is probably covered by other tests in this file, but I still need to confirm that before dropping the check. The remaining opening check only needs the failed lookup of "none", which must leave the object pointer null.

In RemoveDetachesWithoutErasing, two separate EXPECT_FALSE calls say that "Keep" is no longer in the dictionary and that the id is not erased. I fold them into one EXPECT_FALSE over their disjunction. The meaning stays the same, since either one being true fails the test. The cost is that a failure no longer says which half broke. That seems acceptable because the following lines open the object and check its null owner, which narrows things down.

ChangingNeedsWriteAndReadingAnOpenDictionary only exercises mergeStyle and setMergeStyle, so I rename it to MergeStyleChangesNeedWriteAndReadingNeedsAnOpenDictionary. Its first assertion checks the default kDrcIgnore before downgradeOpen. That is redundant, because after the aborted setMergeStyle the test already expects mergeStyle() to still be kDrcIgnore, which pins both the default and the rejected change. The ThrowingAbort guard and the HostAbort expectation stay as they are. No production code changes. What the tests must still pin down is case-insensitive lookup, null output on a missed key, detaching without erasing, and write access for merge-style changes.